In the player window, the control panel under the video does not always show whole. At some window sizes, with the position controls shown or hidden, its buttons are clipped or it sits off-centre under the video. The status bar also looks wrong: until a message appears it barely shows as a bar, and a hover link can change its height. The panel should stay whole and centred under the video at every size the window allows. The status bar should be a steady, full-width, text-high sunken strip from startup. Both need tests so they stay fixed.

The player window shows status text by calling statusBar()->showMessage in setStatus, and statusText reads currentMessage back. The bar holds no widget of its own, so with no message it probably has nothing to give it the height of a line of text or a visible sunken panel. Before the first open it hardly reads as a bar, and its height may shift once a link appears. My plan is to put one sunken QLabel across the bar with stretch 1. It gets an Ignored horizontal size policy so a long link never widens the window. setStatus and statusText then go through that label. The label keeps the bar its full height whether it holds text or not.

For the panel, fitWindowToControl pushes ControlPanelWidth into the control. The control can then widen itself when the panel is wider than it. The window still placed the site at the controlLeft worked out before that, using the old width, so the control was no longer centred. I will recompute the left edge with WindowLayout::centredLeft from the site's width after the put. I considered folding that into fitToControl, but the function cannot know how the control reacts to the put, so reading the real width afterwards is the direct answer.

In this test file I want two tests that pin what a user sees. The first opens c.zmf from the command line, waits for the open, and then walks a set of sizes, once with ShowPositionControls off and once on. The sizes are the fitted size, the smallest the window allows (minWidth and minHeight divided by tppX to get pixels), that width at 700 high, 900 wide at that height, 1000 by 800, and 400 by 330. At each size I check three things. The first is that panelFaults, the shared checker from the control tests' PanelCheck header, reports nothing for the control widget against the central widget. The second is that picVideo is as wide as the control. The third is that picControl's x is within one pixel of centred under the video. The one-pixel slack covers odd differences in the integer halving. SCOPED_TRACE names the case so a failure says which size broke. Last, the test clicks the toolbar's Restore and checks the panel is whole again after the window refits around the video. That refit goes through fitWindowToControl, which is where the centring fix applies.

The second test covers the status bar. It looks for a visible QLabel child of the bar with a sunken frame, so it checks what is drawn rather than a member name. It then checks three things: the label is at least one font line high, it spans the bar except for a small margin of 16 pixels for the frame and layout, and the bar's bottom meets the window's bottom. I run this check before any open, after opening c.zmf, and after onMouseOverHotSpot with a link. I also record the bar's height before the open and expect it unchanged after the open and after the hover. After the open, the control's bottom edge, mapped into the window, must not go below the bar's top. The hover case also confirms the label's text is exactly the link.

The edge cases I care most about are the smallest allowed window with position controls on, the widest panel in the narrowest space, and sizes taller or wider than the video wants. Those last ones exercise centring rather than clipping.

Alongside this, the control tests get a matching test that sets the panel options in several combinations, all together among them, with a count of visible buttons. The panel-layout tests get a check that every toolbar's buttons fit inside its bar width and BarHeight. That way the same panelFaults helper is used at the control and window levels.